The measurements panel cannot follow a change of interface language while it is open. Its window title, heading, buttons, source and point-count lines, and per-model residual lines are set once, in Russian, and they stay that way after the user switches language. Its strings also sit in their own translation context, separate from the shared one the other windows are moving to. The panel should retitle and relabel itself at once when the language changes, the same way the fit dialog and the study window now do. Purely technical model labels such as "Fc~v" should stay untranslated.

MeasurementsPanel builds its widgets in the constructor with tr() calls in the MeasurementsPanel context. That covers the window title, the RMS heading label, and the "fit models" and "remove measurements" buttons. refresh() fills in the source line, the counts line and three residual labels, again through MeasurementsPanel::tr. The text is resolved once, when the widget is created or refreshed, and nothing reruns it when the language changes. As a result, a panel that is already open keeps its old language until it is closed; only the source, counts and residual lines catch up when the data or the throw happens to change. That is the whole problem.

The other windows are moving to one shared "Texts" context and to keepTranslated, from the Language header. keepTranslated ties a lambda to an object, a widget or an action, and reapplies the text on each switch. I will do the same here so that every translation lives in one place and the panel behaves like FitDialog and StudyWindow. The static texts (title, heading, the two buttons) get a keepTranslated each. The heading is currently an anonymous QLabel built inline, so I need to keep a pointer to it.

The texts built in refresh() depend on live data: the file name, point counts and the RMS values. Wrapping each of them in keepTranslated would repeat the computation inside lambdas. It is simpler to connect LanguageSwitch::changed to refresh(), which already rebuilds all of those labels. That costs three rmsResidual computations per language switch, which is cheap and rare. refresh() also has an early path before it reads the measurements, probably for the case where no data is loaded. That path is reached the same way on a switch, so whatever it sets should probably also go through Texts::tr. That still needs a look.

modelName() currently wraps "Fc~v" and "Fc~v^2" in tr. They are formula-like labels with nothing to translate, so they become QStringLiteral. Only "вакуум" still goes through Texts::tr. FitDialog's modelNames array is being changed to match: "вакуум" moves to the Texts context and the other two become plain strings. The two files should agree, because the same msgid "вакуум" in context Texts then needs translating only once. In the same spirit, "%1: —" has no words in it, so it does not need a translator entry; the "%1: %2 м" string keeps its unit and stays translatable. The translation files will need updating: the old MeasurementsPanel entries become obsolete and the new Texts entries need carrying over, probably by rerunning lupdate.

There are a few edge cases. The lambdas capture raw widget pointers, and keepTranslated is given the widget itself as its context, so the connection should die with the widget. The window-title lambda is tied to `this`. The refresh connection uses `this` as receiver, so it is dropped when the panel is destroyed. The counts line keeps its arg() chain as it is, so the number formatting does not change.

A test should open the panel with measurements loaded, switch the language through LanguageSwitch, and check that the window title, the heading, both button texts and the residual labels now carry the other language's text. The residual labels can be found by the objectName "MeasuredResidual%1". The numeric value in a residual should stay the same before and after the switch. A second check: the Fc~v labels read identically in both languages.